The command-line front end of the solver needs a few conventional behaviours pinned down by tests. A lone `--` should end option parsing, so that anything after it is read as part of the deal, even if it looks like an option. Giving `--sample`, `--seed` or `--uniform` twice should be an error that names the repeated option. A malformed domino that contains non-ASCII text, such as an en dash, should be echoed exactly as typed. A sampling run should report how many threads it actually used, with singular and plural wording, because a single deal cannot occupy more than one thread.

The CLI tests are parameterised. The good-line suite runs the solver with a list of arguments, reads back an answer and a line of actions, and replays that line on a `testing::BoardGame` built from the same deal. The bad-line suite checks that the tool refuses an argument list and that its error output contains a given fragment. There are cases for `--sample` with and without a deal and for an empty deal, but none for `--`, none for a repeated option, none for non-ASCII input and none for the thread count.

Each wanted behaviour needs a test that fails if it regresses. For `--`, I add a good line that runs `--` followed by `kLostByTrap` and expects "unwinnable". I also add a bad line that runs `--`, `--sample`, `5` and expects "malformed domino '--sample'". That proves `--sample` is taken as a deal word once options have ended, not quietly read as an option. For repetition, I add one case each for `--sample`, `--seed` and `--uniform`, with the messages "--sample is given twice", "--seed is given twice" and "--uniform is given twice". I do not have to say what the tool does with a repeat today. I only pin down the refusal and its wording.

The good-line test rebuilds the deal by joining the arguments with spaces and passing the result to `parseDeal`. If `--` went into that string, parsing would fail and the replay would be wrong. So the joiner has to skip a bare `--`. I considered dropping only a leading `--`, but skipping any bare `--` is simpler, and no real deal word is `--`.

For non-ASCII input, I replace one word of `kDeal` with "2\u20136" using the `with` helper. The helper probably substitutes a word by index, but its exact signature still needs a check. I expect the message "malformed domino '2\u20136'". The risk is that the parser escapes the bytes or cuts them short in its message. The user should see back what they typed so they can find the mistake. This case also relies on the test harness passing UTF-8 arguments through unchanged, which is probably true but is worth confirming.

For the thread count, I run `--sample 1 --jobs 2` and `--sample 5000 --jobs 2`. I assert that each prints three lines and that the third line ends with " on 1 thread)" or " on 2 threads)". One deal is one batch, so a second thread would have nothing to do, and the report should reflect what actually ran, not what was requested. The 5000-deal run is meant to be large enough that both threads get work, but it is worth checking that the batch size guarantees that. The `ASSERT_EQ` calls print stdout and stderr on failure, so a change in the output layout is easy to diagnose.